Applying the replacement table to each incoming telegram text costs too much. Every telegram goes through the table, and with up to 500 pairs the per-row pass and the rescans after each hit show up on every message. The result must stay exactly as it is now. Rows apply in table order, each at most once. A row can match text that an earlier row produced. Empty find texts and rows beyond the replacement count are ignored, and the length limit still applies. The work per telegram should depend mostly on the rows that can actually match.

Today `ApplyReplacements` walks all `count` rows. Before each search it asks `CharPresence` whether the first character, or the first two characters folded into a 4096-bit set, occur in the text. After every successful `replaceAll` it rescans the whole text to rebuild those bit sets. The walk is still linear in the table size for every telegram. The folding gives false positives, so some rows are searched for nothing. A table that replaces often also pays for a full rescan after each hit.

I want a lookup keyed on what the text actually contains: an index that, given the text and a starting row, yields only the rows at or after that row whose find text can start somewhere in it. The index is expensive to build, so it belongs with the table and must not be rebuilt per telegram. I keep it as a `shared_ptr<ReplacementIndex>` in `ReplacementTable`, which lets it be updated through the const table. Each call first runs `follow(table)` so the index catches up with edited rows. Copies of the table share the index, so `follow` has to notice when the rows it sees differ; that still needs a look. The loop asks for candidates from `from`. On the first successful replacement at row i it sets `from` to i + 1 and asks again against the new text. When a pass makes no replacement it stops. This keeps the old order and the each-row-once rule. Whether the index skips empty finds and honours `ReplacementCount` the way the old loop did must be checked in the index.

Tests should cover several things. Order must hold: a later row matching text produced by an earlier row applies, while an earlier row does not re-apply. Empty finds must be ignored, and rows past the count unused. The limit must cut growing results. Changing a row after first use must take effect. A text with no matches must come back unchanged.